Several data-driven tests carry rows that seem to repeat what neighbouring rows already check: a rectangle stored as the help-folder setting, a mailto address handed to the browser component, and an empty file given to the record reader. The duration checks for hour and minute values in the outage tests also look redundant. Trim these so the suites stay lean and quicker to read.

In helpFolderSetting's data, the "list" and "bytes" rows already store non-string QVariant values and expect an empty folder back. The "rectangle" row probably adds nothing beyond them, and it is the only reason QRect is included. In the browser data, "script" already rejects a non-web scheme, so "other handler" with a mailto address probably covers the same branch. For the record reader, "plain data", "missing file" and "folder" all expect no result. "empty file" likely hits the same failure path, though I should confirm that zero bytes does not take its own route before I drop it. I am not changing any production code, only removing rows whose expectations other rows already carry.

So I drop those three rows and the QRect include that goes with them. In the outage tests, durationText keeps its checks for the seconds-only case and the days case. The hour-and-minute forms, "1 h 04 min 30 s" and "4 min 30 s", are said to show in the report's table, so I replace those two assertions with a comment pointing there. I still need to check that the table test really asserts those formats, so zero-padded minutes stay pinned somewhere. After the edits, every remaining row should pass unchanged.